Opening a report file for appending and writing to a descriptor still report failure through a bare -1 or false plus an out-parameter string, and callers must remember to close the descriptor by hand. Other platform code already reports failures with a kind and a reason. These two should do the same. A refused non-regular file should be told apart as untrusted, and an opened file should close itself on every path, so that no descriptor leaks.

Right now openRegularFileForAppending returns an int descriptor, or -1 with *error set to a strerror text or to "not a regular file". writeAll returns bool and fills an optional QString. closeFile exists so that callers can release the descriptor. On the error path after fstat, each platform version has to remember to close the fd itself. Both the Unix and Windows files carry their own copy of errorText. Nothing in the return value tells a refused FIFO or device apart from an ordinary system error.

I'll have the open return Outcome<FileDescriptor>. The descriptor is held in a FileDescriptor from the moment ::open or ::_wopen returns. Early returns then close it automatically, and closeFile can go. On Unix, ENXIO and the fstat check failing both become notTrusted("not a regular file"); other errno values go through failureFromErrno. writeAll becomes Outcome<void>. The give-up-after-a-stop-signal case becomes a SystemFailure of kind Other with "the output was not read". On Windows, a short write with no errno set is reported as EIO rather than a stale errno. I could keep the out-parameter and only add RAII, but the stamp code is already moving to the same failure kinds, and one shape is simpler for callers. writeToStream stays a bool, because it only carries messages and progress. The header comment should say so.

ResultLog must change too. It keeps a FileDescriptor member and moves the value out of the outcome. It takes error_ from failure().reason. close() resets the member instead of calling closeFile, which probably still leaves standard output untouched, since file_ is never set there. Tests should check that a FIFO without a reader fails with NotTrusted and does not block, that a missing directory gives the errno text, and that a failed open leaves no descriptor open.